The comparison graph description test spells out the entire sentence for every case: star count, slope and constant to many digits, σ, and the two lists of named stars. The cases are really about which stars fall between 2σ and 3σ or beyond 3σ. Yet a change to how the slope or constant prints would break all four of them at once. I want the full wording checked once. The other cases should check only the part they are about, so that a failure points at the behaviour that actually broke. Nearby tests with redundant rows or duplicated checks should be trimmed the same way.

At present the test builds every expected string from a local helper, describedLine. It takes slope, constant, σ and the two "named" lists and glues them into the full Japanese sentence. Four cases sit in a tuple of label, rows and expected description: the far-away star that the count leaves out, nine stars, nineteen stars, and the out-of-order rows. Each case asserts four offset lines and an exact match of describeComparisonGraph against that sentence, with the label streamed on failure.

The trouble is that each case re-asserts things it is not about. The nineteen-star case exists to show star 10 named beyond 3σ, but it also pins the constant "10.0473684210526". The out-of-order case pins ".96917808219178" and "10.2650684931507". Those digits come from how the fit prints numbers, which is a separate concern. A single change there would make all four cases fail together and hide what each one guards. The helper also hides the real sentence from a reader, since the shape of the text exists only as concatenation.

I keep one complete literal, for the far-away case. It is the simplest fit, and it shows the whole sentence verbatim: "比較星 3 個を表示しています。", the diagonal, the slope ".950000000000003" and constant "10.1", σ "0.07", and "なし" for both lists. That one assertion pins the format. The remaining three become pairs of rows and an expected tail, checked with ends_with. Nine and nineteen stars only need the two named-star clauses. For the reversed rows I let the tail start earlier, at "(σ = 0.31) があります。", so the σ of a fit over unsorted input is still pinned. The slope and constant there are not. With the helper gone, describedLine can be removed, and the tuple becomes a std::pair, which needs <utility>. I could have kept the helper and passed wildcards, but a suffix check is plainer and needs no matching logic.

Some things need care. ends_with on std::string needs C++20, which I believe the build already uses, but I should confirm. Labels go away, so I stream the actual description on failure instead; a wrong tail will then show what was produced. The far-away case no longer checks offsetLines.size(). The loop still asserts four lines for the other three cases, so that property stays covered.

The same trimming applies elsewhere. In the undefined-graph data table, "one row" repeats "no row" for the needs-two message, and "equal catalog values" repeats the no-fit explanation, so both rows go. In typicalObservation I stop re-asserting the fit labels and every result field, and keep only the three placed values. The clipboard check already carries all nine. I add what that test did not cover: clicking Command24 opens the graph, and Label8 reads "0.00", which pins that the error shows with two decimals.